When the updater service is told to stop while a download is under way, the WinHTTP call on the request can stay blocked until the network gives up. The stop cannot end it, and uninstalling, which now waits a bounded time for the service to stop, can run out of time. A stop needs to be able to end the request promptly: the call under way, or the next step on that request, should fail with WinHTTP's operation-cancelled error, so the download code treats it as a stop and not as a network failure. Callers that have nothing to cancel with should behave as they do today.

Today the request handle is a plain owning WinHTTP handle. OpenRequest stores whatever the API returns, and Send, Receive, QueryDataAvailable and ReadData each call the API with request_.get(). Each passes the result to Record, which probably sets last_error_ from the thread's last error. Nothing outside this object can reach the handle, so a stopping thread cannot interrupt a blocked send, receive or read. Closing the request handle from another thread is the usual way to make a blocked WinHTTP call return, so the stopping side has to be able to do that.

The constructor and the factory take an optional RequestCanceller, with a null default so existing callers keep their behaviour, and the factory hands it to every request it makes. I can't keep the owning handle type as it is. If the stopping side closes the handle and our destructor closes it again, that is a double close. So I'm wrapping it in a small RequestHandle. Adopt registers a freshly opened handle with the canceller. get() returns null once the canceller reports the handle is no longer open. reset() closes through the canceller when there is one and through the API otherwise, so only one side ever closes. Adopt can be refused when the stop came first. The header's contract is that the handle then ends up closed, and I still need to check that the canceller's Add really does that. In that case OpenRequest fails with ERROR_WINHTTP_OPERATION_CANCELLED and does not call Record.

Each step goes through one template, OnRequest. If get() is already null, the step fails as cancelled without touching WinHTTP; this covers a stop between steps. Otherwise it makes the call and reads GetLastError immediately, before asking the handle again, because that second query into the canceller could overwrite the thread's error. If the call failed and the handle is now gone, the stop ended it. I report cancelled whatever error WinHTTP returned, since a handle closed under a call tends to come back with some other error. A success stays a success even if a stop lands right after. QueryDataAvailable and ReadData keep writing their out-values as before, but they return OnRequest's result instead of calling Record.

Edge cases to keep straight: a stop before OpenRequest, a stop while OpenRequest runs (refused adoption), a stop between steps, and a stop during a call. Also reopening on a request object that already holds a handle, which is why Adopt resets first. The member order stays session, then connection, then request, so the request still closes first on destruction.

Tests should use a fake canceller. Stopping before OpenRequest fails it with the cancelled code and leaves no open handles. Stopping during Send makes Send report cancelled even when the fake API sets another error. Steps after a stop fail as cancelled without calling the API. Without a canceller, the handle is closed exactly once through the API. A call that succeeds keeps its last error at zero.